The tray icon goes through a generic cross-desktop tray layer, which is not how the rest of the program reaches the system. It finds out that a tray host has come back by polling every few seconds instead of reacting to the shell's restart broadcast. Mouse activity only arrives as coarse "activated" reasons, so presses, releases and moves are faked or lost. Balloons and tool tips do not follow the shell's own limits. The icon should talk to the shell's notification-icon API directly, so that it behaves as the shell defines.

Today TTrayIcon creates a QSystemTrayIcon lazily in ShowIcon. It maps the activated reasons onto ShellMouse events: Trigger sends a LeftDown followed by a LeftUp, Context sends RightDown then RightUp, MiddleClick sends MiddleDown then MiddleUp, and DoubleClick sends LeftDoubleClick. A real press and release never arrive separately, and ShellMouse::Move is never sent. Available() asks Qt whether a system tray exists. A 5000 ms m_shellWatch timer compares that answer with m_shellWasAvailable and calls ShowIcon again when a tray host appears. Balloons go through showMessage, with TBalloonIcon turned into Qt's message icons.

I plan to drop the Qt tray object and own a NOTIFYICONDATAA record myself. The constructor registers "TaskbarCreated" with RegisterWindowMessageA and creates a hidden message window through platform::createMessageWindow, whose callback forwards to a private windowProc. The record carries that window, uID 1, a fixed callback message of 0x800, and NIF_MESSAGE, NIF_ICON and NIF_TIP. When windowProc sees the callback message, it reads lParam as the mouse message and maps WM_MOUSEMOVE and the left, right and middle button messages one to one onto ShellMouse. The existing click timer and double-click logic then get real down and up events. When the TaskbarCreated message arrives while m_iconVisible is set, I call ShowIcon again. That replaces the polling timer, watchShell and m_shellWasAvailable. I prefer this to keeping the timer, because the broadcast is the shell's own signal and a poll can miss a quick restart.

ShowIcon, HideIcon and ModifyIcon become NIM_ADD, NIM_DELETE and NIM_MODIFY calls, and each returns whether the shell accepted. ShowIcon still sets m_iconVisible first but no longer checks Available(), so a failed add still leaves the icon marked visible and the broadcast can restore it. A shared fillRecord puts the icon handle, taken from the QIcon through QtWindowService::handleOf, or 0 for a null icon, and the tip into the record. The tip is the UTF-8 form of ShownTip(), cut to at most 127 bytes. When trimming, I drop trailing continuation bytes and then a dangling lead byte, so no half character is left behind. The buffer is zeroed before the copy. The destructor hides the icon if it is visible and destroys the message window.

For balloons I keep the stored Balloon (title left 63, text left 255) as it is. To replace a balloon that is still showing, I first send a modify with NIF_INFO and an empty szInfo. I then fill szInfo and szInfoTitle, each cut to the field size minus one byte. The timeout is TimeoutSeconds clamped to 0..255 and multiplied by 1000. dwInfoFlags is set straight from IconType, which relies on the enum order bitNone, bitInfo, bitWarning, bitError matching the shell's values; that still needs a check. Afterwards uFlags goes back to the base three flags, so later tip or icon updates do not repeat the balloon. The early return when disabled stays.

Available() now asks platform::Runtime::current().windowService() for trayAvailable(), and returns false while no service is installed. The service is null until a GUI installs one, so main has to create and install a QtWindowService before TMainForm, and the command tests need the same in their setup. RegisterWindowMessageA also has to appear in the user module's export table next to SetLayeredWindowAttributes.

Tests should pin down several things: each callback lParam produces the matching ShellMouse event, and a TaskbarCreated message re-adds a visible icon but not a hidden one. A long or multibyte tip should be cut at a character boundary within 127 bytes. A balloon should carry its title, text, clamped timeout and icon flags, and the flags should afterwards be back to the base set.